The softphone window still looks like a placeholder. Each button is a plain face with a text caption such as "1", "Call", "End" or "Feedback". The body is a drawn gradient with a rounded rectangle for the display, and the window has an ordinary system frame. The phone should wear its real skin artwork. That means a skinned, frameless body that can be moved by dragging it, and each control showing its proper artwork in its normal, un-hovered state. Until then the application does not look or behave like the product users expect.

Today the layout module maps control names such as Picture20…Picture37, Picture6, Picture8 and Picture40 to short captions through PlaceholderCaption. The window passes each caption into the PictureBox constructor, and PictureBox paints a plain face with that text. The speaker and microphone indicators, including picspeakermuted, picmicrophonemuted, picmic_1 and PicSpeaker_0, get no caption at all. The body is a private PlainSkin widget that draws its own gradient.

I want the same per-name lookup to return the artwork name a control shows when the pointer is not over it. So PlaceholderCaption becomes NormalPicture, returning names like "off1", "offHash", "offPC", "close", "hide", "homepage" and "help". I now also cover the mute pictures, and the two volume thumbs share "thumb". Keeping one name-keyed table in the layout module is simpler than spreading a mapping across the window code. It also keeps hover artwork as a separate concern for later. Names with no entry still return an empty string. The header comment should say that an empty result means the skin itself draws that control, and the caller must then skip setPixmap instead of loading an empty path.

Several other pieces move with this. PictureBox drops its caption parameter and caption_ member. The window builds Picture1 as a PictureBox showing the "main" skin, resolves each button through Artwork::buttonPath, becomes frameless, and is wired to modMoveForm for dragging. The login dialog gets its skin in the same way. A test should check a few known mappings, including both "thumb" entries, and check that an unknown name gives an empty string. It should also confirm that controls without an entry are still created but get no pixmap.